The transmission on the "Kanal" page only ever runs over a binary symmetric channel with a probability p, even when another channel is selected. Sending should use the page's current channel. Capacity should also be exact for two-input channels such as Z near p = 1, where Blahut–Arimoto creeps and misses its accuracy.

Today the session cache keys the transmission on words, message, code, a double p and the seed, and it stores the Uebertragungsbild by value. `sendung` takes p and remembers it in `sendeP_`. So the page's own channel, held in `kanal_`, never reaches the transmission. I'll make the cache key carry `std::optional<kanal::Kanal>` in place of p. The old p entry point stays: it checks p, sets the channel to `kanal::bsc(p)` through `kanalSetzen`, and then calls a new overload that takes only the code and the seed. The check on repetition lengths moves into a shared helper so both overloads apply it. Because the channel is optional, the key still works when no channel is set. I'll hold the result as a `shared_ptr<const Uebertragungsbild>` so the page can probably share one picture instead of copying it each time the page is filled.

The capacity in the cache now comes from `kanal::kapazitaet`, which halves on the derivative for two inputs and uses Blahut–Arimoto otherwise. The header comment must no longer say Blahut–Arimoto runs once per channel. Tests should check Z at 0.9999, 0.999999 and 1 − 1e-12, a mirrored Z typed as a matrix, and BEC and BSC near their hard ends. Each must match the closed form to 1e-12 in at most 1100 halvings, and the old table of known values must pass both ways.